When the operator enters, eliminates or withdraws a rider whose start number already has a result in the protocol, the program writes it straight in. The rider then gets a second row. The program should ask before doing this, so the operator can back out. Afterwards the round's keys must keep working in the main window.

Right now bAbbruchClick, mEintragenClick and bAbsageClick call machine_.Eliminate, Enter and Withdraw directly. Nothing checks whether the current starter's number is already in the results. The machine knows its starter and its results table, so I give it a query, StartNumberHasResult. It returns false when the start number is empty, and otherwise looks the number up in the start number column. The form then decides whether to ask, and the machine stays free of UI. Before asking, I check machine_.Available for the command. That way no question comes up for a command that would do nothing anyway.

The question goes through the existing FDlgYesNo. If that dialog does not exist, the answer counts as yes, so behaviour stays as it is today. After the dialog closes I call activateWindow, because the round's keys act in the main window and focus must return there. That is also why the key test should now send events through the window system to the active window, not only straight to the focused control. A test should also pin down that a repeated start number triggers the question and that a "no" leaves the protocol unchanged.